In ExactTask, least_cost and least_time_within_cost_tacts are near copies of each other. Each picks the reduction answer or falls back to the MIP, then fills in the ExactValue. A fix to one can easily miss the other. Both should share one code path and keep their results exactly as they are now.

Right now least_cost asks costByDeadline_ and least_time_within_cost_tacts asks timeByBudget_. Each returns infeasible(true) when the reduction's function is kInfinite at the bound, and otherwise takes plan_at with proven set. If there is no reduction, or forceMip is set, each calls solve_mip with its own MipGoal. Each then values the plan, with plan_cost for one and plan_time for the other, and sets bound equal to value when the result is proven. Only four things differ between them: which reduction, which goal, the bound, and the valuation. So I'm adding a private best_within that takes those four as parameters. The valuation is a plain function pointer, because plan_cost and plan_time already fit the signature double(const Network&, const Plan&). A template or std::function isn't worth it here.

The header needs "exact/mip.h" so that MipGoal can appear in the declaration. least_tacts_within_cost probably follows a different pattern, so I'll leave it alone. Tests should pin the current behaviour: infeasible cases stay proven, forceMip still goes through the MIP, a MIP result with proven false keeps the MIP's bound, and the time path still reports plan_time rather than cost.